The instalment calculation worksheet has no captions for its fields. Its pages cannot show what the net tax owing, the 2025 instalments required or the quarterly instalment mean. They also cannot tell which values are computed and which are internal. Other forms such as T777, T2038, T1223, T2204 and Schedule 10 are getting the same treatment. The worksheet should describe its fields to users in the same way.

TaxData_InstalmentCalc::Calculate derives the net tax owing, the instalments needed for 2025 and a quarterly amount, and writes that amount into the four T1KS instalment fields. Nothing tells the pages how to label the worksheet's own fields. I will declare captions next to the calculation in this file, the way the other forms are doing it. An anonymous-namespace Caption table is registered through a static CaptionRegistration under KindForm and FormType::Instalments with formFields, so no central list needs editing. This needs fieldcaptions.h and formtypes.h included here.

The three visible amounts are all produced by the calculation, so they are flagged Calculated. F_ProvincialValue1 and F_ProvincialValue2 are working values, so they get empty captions flagged Internal. None of the rows gives a line override, so each field shows its own code. The worksheet has no repeating rows, so only form fields are registered and no row table. I need to confirm that FormType::Instalments exists. A test should look up the Instalments captions and check the three labels and their Calculated flags. It should also check that the provincial values are hidden as Internal and that every field of the form has a caption.